When imperial units are on, a trace normalised to 0..1 is scaled against its channel's display range in metric. Its samples, though, are shown in Fahrenheit, mph, psi or inches, so the trace lands in the wrong place or is clipped. The normalisation range should be in the same units the samples are shown in.

Normalise takes the channel's min and max straight from the ChannelRecord when max is above min. Those bounds are in the file's units, which are metric. The samples in t->y have already been through the imperial conversions that channel->imperialDone records. So the lo/span used to scale the trace to 0..1 is in different units from the data whenever a conversion was applied. The fallback branch uses ArrayMin/ArrayMax on the samples themselves, so it is already consistent.

I'll pass both bounds through ShownValue, the inverse of MetricValue that createcanaux now declares, and include that header. That way the range gets exactly the conversions the samples got. The fixed y range in real units gets the same treatment in the graph code, so the normalised and real-unit views follow one rule. When no imperial flag is set the result should be unchanged. A test should show a converted channel, such as a temperature in Fahrenheit, and check that its normalised trace stays within 0..1 as the metric range gives it.